The fault-injection settings for the line simulator (reply, inbound, ack, data-line and checksum fractions, plus a hang-up count and a seed) go under a "spec" name, and so do the parser and the accessor on the fault source. That reads like a protocol or file-format specification, which confuses readers of the simulator code. The settings should be named as a plan for a run. The `--fault` option, its keys and the reproducible fault sequences must all stay as they are.

Today the header declares a plain struct of fractions (out, in, ack, datain, dataout, sum), a hangup count and a seed. A parser takes "KEY=VALUE[,KEY=VALUE...]" text and fills the struct, and a `Faults` class keeps its own copy and returns it through a `spec()` accessor. Nothing here is broken. The problem is the name: the struct describes which faults to inject and how often in one run, and calling it a spec is misleading. I want one consistent name covering the type, the parse function, the accessor and the member, so that callers don't end up mixing both words.

I could add a type alias and leave the old names in place. That would leave two names for the same thing, and the goal is to get rid of the confusing one. The number of users is small, so a straight rename across the tree is cleaner. Along with the header, the parser's `apply_key` table of pointers-to-member has to change, as do the `Faults` constructor and the `kField` table in `draw`, the unit and quirk tests, the options struct in the command-line tool, and the branch that handles the `fault` option. The option name itself stays as it is. Any callers of the `spec()` accessor elsewhere still need checking, since renaming it to `plan()` will break them.

Behaviour must not change. The seed mixing in the constructor and the per-kind streams stay the same, so a given seed still produces the same draws. The existing tests should pin this down with their assertions unchanged: parsing of valid and invalid strings ("out=2", "bogus=1", "out", "hangup=-1" are rejected), identical draws from identical seeds, and fraction counts landing near the configured rate.